When a study is run with a change of measure (`--bias` or `--rare`), each observation carries a weight. The stopping rule still judges precision as if the run were unweighted. That can end a run early and report a confident result when only a few observations were non-zero, or when one heavily weighted observation dominates the estimate.

Weighted runs should be judged with an interval suited to weighted data. They should not be allowed to stop until the weights look settled. Users should also get a short explanation of why a weighted estimate is not yet reliable.

Today `RelativeHalfWidth` and `Progress` both build their interval with `StoppingInterval(s, goal.confidence)`. `VariableMet` only checks `minReps` and `Progress <= 1.0`. `StoppingInterval` was probably chosen with unweighted outputs in mind. With likelihood-ratio weights the sample can be very lopsided, so I want weighted runs judged by a `StudentInterval` built from the running mean and variance instead. I'll put that choice in one helper, `JudgedInterval`, keyed on `goal.weighted`, which the option handling now sets when a change of measure is loaded. That way both callers switch together, and unweighted runs keep exactly the interval they use now. The zero-mean fallbacks stay as they are: infinity in `RelativeHalfWidth`, and `half / goal.absolute` in `Progress`.

A narrow interval alone does not prove much under importance sampling. A handful of non-zero hits can give a small sample variance, and one huge weight can carry the whole sum. So a weighted variable also has to pass two checks: at least `kMinNonZero` non-zero observations, and no single observation holding more than `goal.relative / 2` of the sum. The reason for the second check is that if one observation could move the mean by more than half the allowed relative error, the estimate is not yet trustworthy however the interval looks.

`WeightDiagnostic` gives reports a reason string: the non-zero count, or the largest share formatted with `%.3g%%`. That needs `<cstdio>`. The header has to declare the new members and `kMinNonZero`, and presumably take over the `Interval` include. `RunningStats` must provide `NonZero()` and `LargestShare()`; that still needs a look.

Tests should pin down three things. A weighted run whose progress is within goal does not stop while the largest share is too big or the non-zero count is too low. The diagnostic text matches each case. An unweighted run stops exactly as before.